Several source files are not laid out the way the project's code formatter wants them, so a format check reports differences and mixed wrapping styles creep into reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the range-for that looks up the adapter's latency_timer loops over two paths built from m_sysfsRoot: the tty's device link under class/tty and the same device under bus/usb-serial/devices. It opens each with QFile and skips any path that does not open. Only the wrapping of that loop header differs from what the formatter produces. The braced list of two QString paths should go on its own line after the for, with the second path aligned under the first. The paths, their order and the continue on a failed open all stay as they are.

Hand-editing only this spot would leave the other drifted files behind. The Advice constant, the printf in the latency benchmark, the status message in AutoScan::Cmd_AutoScan_Click and the EXPECT_EQ in the LowLatency test all need the same kind of rewrap, so I run the formatter over the tree rather than fixing lines one by one. Nothing here changes behaviour, so no new test is needed. Running the formatter again should produce no further changes, and the existing tests, including SlowAdapterIsReportedOncePerDevice, should still pass.